Scan results refer to directory and file names through pointers instead of owning them, so a list of found items is only valid while whatever backs those strings stays alive. Found items should carry their own path and name so they can be kept and passed around safely.

Right now scanOnce builds each full name by dereferencing item.path and item.name. It also passes their c_str() to cdNew. appendImages in the other file does the same. So ScanItem holds pointers to strings stored somewhere else, probably a per-directory path and a name buffer filled during the walk. That ties every item's lifetime to that storage. It is fragile once a Worker keeps or hands over the vector. It also makes every use site deal with indirection. Keeping the pointers and adding a lifetime comment would not fix the hazard. So I am making path and name plain std::string members of ScanItem, at the cost of copying each directory path per item.

Every reader then switches from -> and * to direct access. That includes the full-name concatenation compared against w.lastFound, the cdNew calls here, and appendImages. Whatever fills ScanItem still needs a look so it copies rather than stores addresses. A test should scan a directory, drop the scanner's internal state, and check the item names still match.